The `eval` command of the slot simulator reports only the win for a given set of stops. It does not say which payoff row produced that win, so nobody can check how a tie between rows of equal pay is settled. Make `eval` also report the winning payoff row, or -1 when nothing pays. When rows tie, the first row in file order should win, and the per-payoff RTP shares from `par` should agree with that choice.

Today EvalCommand sets the stops, calls Evaluate(bet) and returns a single "Win" field. The amount is right, but the row that earned it is invisible. This matters most for ties. In a machine whose rows "A * ^ 10" and "A A ^ 10" both pay 10 on A A, it is unclear whether eval and the per-payoff shares in `par` credit the same row. I'll have EvalCommand call Judge(bet), which returns a verdict carrying both amount and payoff, and emit {"Win", "Payoff"}. Re-deriving the row inside the command would risk a second, divergent tie-break. I also need to check that the machine's internal tie-break really keeps the first row in file order and that `par` attributes shares the same way. The header comment on EvalCommand should document the new field, the first-in-file-order rule and -1 for no pay.

For the test, I'll add a "tie" machine to the hand-worked cases, with two reels that each hold A at stop 0 and B at stop 1, and the two rows above, at bet 1. Par should give payoff 0 an exact RTP of 5/1 and payoff 1 an RTP of 0/1, because the first row takes every A A win. Eval at 0,0 should give Win 10, Payoff 0, and eval at 1,1 should give Win 0, Payoff -1. The tie file also joins the cleanup loop.